A multipart upload with many file parts that each overflow the in-memory budget opens one temporary file per part. Every one of those descriptors stays open for as long as the Form lives, so a form with a thousand spilled parts holds a thousand descriptors and can run the process out of them. A form should hold one descriptor however many parts spill. A FilePart moved out of its Form should still read correctly after the Form is gone. Separately, readForm should stop only when the context is cancelled. A request deadline passing while a slow body is still arriving should not cut the read short.

Today each FilePart owns its own spool descriptor in `fd_`. It has a hand-written destructor that closes it, and move operations that exchange it with -1. When a part's data no longer fits in `maxMemoryBytes`, the reader calls `openSpoolFile` for that part alone. The descriptor count therefore grows with the number of spilled parts, and nothing bounds it except the body size limit. `copyTo` reads the part with `pread` starting at offset 0 of its private file.

I want one unnamed spool file per form, and each spilled part writes its bytes as a contiguous range of that file. The other approach the code suggests is to keep one file per part and close it after writing, but a part is unusable once its descriptor is closed. Parts also have to outlive the Form, since callers can move a FilePart out. So a part holds a `std::shared_ptr<const SpoolFile>` plus the `offset_` where its content starts. SpoolFile is a small non-copyable class that closes its descriptor in its destructor. It is declared forward in the header and defined in the source. With shared ownership, FilePart's move operations can be defaulted and the manual destructor goes away. The descriptor closes when the last holder (the reader or any part) is released.

Ranges only stay contiguous if parts are streamed one after another, never interleaved. That holds here, because parts are read sequentially and the next part begins after the previous one ends. In the reader, I keep a form-wide `spool_` that is opened lazily on the first spill. A part that spills attaches to it at the current end position. `copyTo` must now read within `[offset_, offset_ + size_)` and cap each `pread` so it never reads into the next part's bytes. I also size the buffer to the smaller of 256 KiB and `size_`, so tiny parts don't allocate the full buffer. `spooled()` becomes a null check on `spool_`. The file comment needs rewriting to describe the shared file and that cleanup happens when the Form and all its FileParts are gone.

On cancellation, `fill()` checks `ctx_.done()` today, and that check is also true once the deadline passes. I switch it to `ctx_.cancelled()`. A stalled read is the body source's job to time out. I update the readForm comment and `errCancelled`'s wording to match. The archive extraction header's doc has the same done/cancelled wording, so it probably needs the same look.

Tests should pin down three things. First, a thousand spilled parts keep peak descriptors within `before + 2` during the read and afterwards, with correct content in the first, middle and last parts. Second, a part moved out of a dropped form still reads back, and releasing it brings the descriptor count back to `before`. Third, a body that keeps arriving after a short deadline is read fully, and errCancelled still fires on real cancellation.